Each stage calculation reads its own box and record texts again, each in its own way. The triode, pentode, power, triode-output and push-pull stages take raw strings and parse them inside the calculation. So a text is converted more than once, and the parsing rules can differ between the plot's way and the calculation's way. I want every stage's inputs read once, in one place: every box of the window and every record field, in either decimal separator. A stage's messages must still be able to tell which text was blank and which was not a number. Older tests that drive stages by box texts must keep working.

Today StageSetup holds the numbers readStandardSetup derives, such as ea, fmin, r1, rn and the tube figures. A box that is no number reads 0 there, and the solve names it as missing. That is fine for the plot. The stage calculations need more than that, though. The push-pull stage has to know whether Otvod or Ug2 was blank, and whether the record has a screen-current field at all. So those calculations still take the box texts and a LoadedTube and parse them again. The setup has thrown the difference between blank, no number and 0 away, which is why each calculation reads its texts a second time.

I will keep that difference in the setup instead of flattening it. For each box I want to know whether it was blank and, if not, its number or none. For the record I want how many fields it has, and each field's number or none. A field past the end is absent; a field with text that is not a number has no value. I'll put every box in a hash keyed by objectName, so each stage can look up what it needs. A box the window does not have reads as blank, which matches how the windows behaved without it. The ten record fields go in a fixed array indexed by TubeField, with has() checking against the count of lines. I'll add <array> for that. I prefer this to adding per-stage fields to StageSetup: the pair, the splitter and the follower would each need their own, and the struct would keep growing.

Other code has to move with it. readStandardSetup needs to fill the boxes and fields for every circuit. Its comment should say it now also covers Otvod, the followers' Rk or Rak, and the pair's Ra, Rt and Et. The stage table's calculate functions need to take the setup. CalculatePushPullStage and the rest will likely go through a reader over the setup, with things like blank() and boxDouble(). Older callers drive stages by a hash of box texts, so I'll add textsOfBoxes to rebuild the StageTexts the window would hold, and a calculateBoxes path can use it. The follower, the splitter and the pair can keep calculating from texts for now.

The tests should cover every stage in both a point locale and a comma locale. That includes the follower, the splitter and the pair, which need example records and boxes. Going by boxes should give the same gain as ComputeResponse going by texts, with readsSoFar and solvesSoFar each staying at one. I also want cases for a blank Otvod, Ug2 falling back to Ea when there is a tap, and a record too short to have a screen current.